When compress writes into a target file that is already longer than the copy, the nested table's value image is appended at the end of the file rather than packed behind the value records before it. The copy then ends up split, with part of it lying behind the old content. Compress should pack the whole copy from position 0, nested images included, and leave the old bytes after it untouched. The byte-for-byte test should cover this case.

Today writeNestedImage freezes the nested table's Fzbuf with FsbufFreezeFzbufAt at position 0, and that appends at the end of the target's file. On a fresh or truncated target the end of the file is also where the copy has reached, so the test always passes. On a target that held longer content, the image lands after the stale bytes and the copy is no longer contiguous. The fix is to take positionOf(target) and write the image there with putValueRecordAt at kValueAlignment. Writing through the stob's new position would not work, because under mode U that is altPosNew, a source position. No append lock is needed, since nothing else appends to a target while it is being built. The bench fixture probably also needs a look, because its measured compresses reuse a target sized by the first run.

In the test I fill the target with 16384 bytes of 0xEE using pwrite before compress runs. expectEqual then takes that prior content and checks three things. The file size is the larger of the two lengths. Every compared byte of the copy matches. Every byte past the copy still equals the old content. The existing check that stobs sit contiguously by recPos remains.